The per-cell benchmark for the dynamics sheet reads the pupils' full status history and then throws it away. That wastes time inside the measured interval, so the comparison with the one-query approach is skewed. The benchmark should be able to load only the heads (years, olympiads and pupils) and skip the history.

Right now readDynamics always runs the second query, PrizeWinner01Sql::historySql, after filling the years, olympiads and pupils. The per-cell benchmark calls it and immediately clears d.status, so it pays for the history read and then discards it. That is the wrong baseline for a one-query-per-cell comparison. Clearing afterwards can't fix it, because the cost has already been paid. So I'm giving readDynamics a withHistory flag. When it is false, the function returns right after the pupils loop and never opens the history statement. The default is true, so other callers probably keep today's behaviour, though I still need to check them.

Once that is in place, the benchmark passes false and times the heads on their own. It runs GETdynamic only for the first sample pupils and scales that loop time to all pupils, while still writing the sheet for every pupil. One edge case is a limit of 0 or a limit larger than the pupil count. Then the sample is the whole list, and qMax(1, sample) guards the division. A test should check that the result without history has empty status but the same pupils, periods and Olimp as the result with history.